The offline renderer refuses to run when --out and --save-state name the same file. It does not stop an output from naming one of its own inputs: the --in audio, the --state file or the --preset file. Such a render can overwrite the very file it is reading. That should be an error before anything is read or written, even through links or other names for the file. The help text should say so.

Today the render path makes one check before it reads any input. If saveState is set and RenderFiles::nameOneFile says it and the output are one file, it throws a RenderFailure. Nothing compares an output with --in, --state or --preset, so `--out x.wav --in x.wav` goes ahead and can clobber its source. The help text only warns that --save-state must differ from OUT.wav. I will not add plain string comparisons on the paths, because they miss symlinks, hard links and descriptor paths. Instead I reuse the destination logic behind nameOneFile. An input is resolved with stat to a file id only, with no entry, since it is read in place and never replaced. Then a shared oneFile comparison works for both cases, and a missing input simply yields false.

I fold both checks into one function, called where the old check sat, so it still runs before RenderInput reads anything. The messages name the options involved. I also update the help paragraph and the --save-state line. Tests should pin down these cases: the same path, a symlink and a hard link between output and input each give an error, a nonexistent input does not, and the existing --out/--save-state error is unchanged.